The Login Items code still has a few rough edges. Reading a bundle's Info.plist or a binary agent plist starts `plutil`, and on a loaded machine that tool can be slow to start, so reads time out or stall. An agent plist is written over in place, and the write would follow a link at that name into some other file. When one of our own agents is switched off (Disabled), adding the app again or ticking it in the list does not actually start it again. Plists should be read without a helper, always written as a fresh file, and a disabled agent of ours should be restartable and removable.

Right now `extractFromInfoPlist` runs `plutil -extract <key> raw -o -` on the bundle's Info.plist with a 2000 ms timeout, and binary agent plists are read by piping them through `plutil -convert xml1 -o -`. Each of those starts a process. If the machine is busy, the process may take seconds just to launch, and then the bundle's executable name or the agent's program comes back empty. I want both read in-process with a small property-list reader that understands XML and binary. The `BundleExecutableTimeoutMs` constant then has no purpose. The reader test gets a new name, `binaryPlistIsReadInProcess`, and it should assert that `plutil` never shows up in the call log and that the temp directory is left as it was.

Writing is the second problem. I need to check how `writeLaunchAgentPlist` writes today. Most likely it opens the path and truncates it. If so, a symlink placed at the agent's name sends our bytes to wherever the link points, and a hard link to the old file gets the new content too. I want to write into a new file in the same directory and rename it over the name. The rename must refuse when the name is a link, and it must clean up the temporary file whatever happens. A fixed check made before opening the file is not enough, because the link can appear after the check. So the refusal has to be part of the replace step itself.

The tests need to fix the following. A link at the plist name, whether it points at an existing file or a dangling one, makes the write return false. The link stays a link with the same target. An existing target keeps its exact bytes, and a missing target is not created. The directory holds nothing besides the link, so no hidden temporary file is left behind. For a plain file that has a second hard link, the write succeeds and the second name still reads "old". The new file has mode 0644, and the directory again holds only the plist. `::link` needs `<unistd.h>`. There is a related point for `ownAgentLinkIsRemovedAsALink`: removing our agent when it is a link should never run `launchctl`, because `launchctl` would follow the link to whatever agent it names.

The third problem is our own agent marked `Disabled`. The scan lists it as disabled and own, and `isInStartup` is false for the app. But `addAppToStartup` asks `chooseLabel` for a label, finds the existing one, and probably just records it as already started. I'll have `chooseLabel` also report whether that agent is disabled. In that case the agent is written anew under the same label without `Disabled`, enabled with `launchctl enable gui/<uid>/<label>`, and bootstrapped. Ticking the item in the list should take the same path. Unticking a disabled own agent should still delete the file.

For the disabled-agent test I'll cover three routes with data rows: adding the app again, switching the item on in the list, and removing it. For add and enable, the test checks several things. `LaunchAgentPlist::read` shows the agent is no longer disabled and its program is the bundle. `plistlib` sees no `Disabled` key. The call log has both the `enable` and the `bootstrap` calls. The list still holds exactly one item, now enabled, and the app counts as in startup. Only one file remains in the agents folder. For remove, the file is gone and the list is empty.

Beyond this file, other tests need updating. A page test should go through the same tick, untick and delete cycle. The refresh test can no longer count `plutil` calls and should count how many scans began instead. The uninstaller's bundle facts should also stop waiting on a slow `plutil`.